In the ValueGridTest round-trip test, the conditional that picks a random position is wrapped oddly, with the two branches hanging off the ternary on long lines. It should be laid out so the condition and each branch read clearly, in line with the rest of the file's formatting. Behaviour must not change.

The test EveryHeldValueSurvivesItsPositionBitForBit draws 100000 positions. On even iterations the position is uniform in 0 to 1. On odd iterations it is a value between 1 and 2 scaled down by ldexp with exponent -(i % 40), which reaches the small positions where the conversions are steepest. Each position goes through convertFrom0to1, and the result is checked for surviving a trip through convertTo0to1 and back with sameBits. Today the condition and the first branch share a line, and the second branch is aligned under them. The widths are uneven and the line is long.

I only want to break after the condition, so that the two alternatives start at the same column beneath it. This is probably the layout an automatic formatter would produce for this file. The expressions, the distributions and the exponent stay exactly as they are. Because of that, the test keeps covering the same positions and nothing else in the file needs to change.